The benchmark that compares the emulator handing every read to reader threads against the one answering small reads on the spot does not measure searches through the substring index. The planner's count of index rows is now itself a time-bounded read, so searches may suffer on the new side. I want the benchmark to show the cold p50 of index searches on both sides, as a new/old ratio with a goal of at most 1.1x. It should also restate the cold small-page gain as new/old against a goal of at most 0.7x, so both goals are visible together.

The benchmark has two parts today. The first runs rounds of cold small page reads on the old and new emulators in turns, with a write between rounds to drop the cache, and prints the medians of p50, p99 and the old/new ratios. The second puts a normal reader beside six callers repeating the widest reads. Neither part sends a `like '%…%'` search that goes through the trigram index. That path is the one that matters now, because the plan of such a search asks the index how many rows hold each trigram. That count becomes a read that the time bound can stop part-way, and a stopped count is not kept. If searches run on the spot and the bound stops their counts, the new side could end up slower than the old. I want a number that says whether it does.

So I add a middle part. The fill gets 10,000 more goods, ids from 400000, named '精装图书' plus a number, spread over the `Firms` firms with brands, prices and `noth` false for every seventh. All of them hold the term, so the search is broad and not rare. I put the count in a constant `Hits` next to `Searches` (40) and `SearchRounds` (9). `searchPage` builds a detail page request over XIMU with `noth=true and ximu like '%精装图%'`, page size 20, ordered by NOTH,ID. Pages run 1, 8, 15 and so on up to 274. About six in seven goods pass the `noth` filter, so the last page's offset still falls inside the matches and every page returns rows. No page repeats within a round, so the cache cannot answer any of them.

`searchRound` first writes to drop the cache. It bumps `jigex` on one goods row keyed by the round, so each round's write differs. A failed write goes only to stderr, because it does not spoil the timing. Then one keep-alive client sends the 40 searches one after another, timing each in nanoseconds. The round returns the p50 in ms, or 0 if any answer is not 200 or lacks `start_pos`. Returning 0 lets the caller fold failure into `ok`. The ratio n/o is still pushed even then. It may come out infinite, but the printed line then carries "SOME ANSWERS FAILED", so the figure is not trusted.

Before the measured rounds I run one round on each side with round -1 as a warm-up, so loading the schema and the first pages does not land in round one. The measured rounds alternate which side goes first, the same way the first part does, so neither side always runs second on a warmer file. The figure is the median of the per-round new/old ratios, checked against 1.1. The header line prints `Hits`, the total `Goods + Hits + 30` (the comment says 10,000 of 40,000), pages and rounds.

I also print the small-read goal here. `ratioP50` from part one is old/new, so new/old is its reciprocal, checked against 0.7. Both goals are new/old, and that makes them easy to read side by side. The old wide-read part keeps its logic and only becomes part 3. The header comment gets renumbered to match.

The correctness of the bounded count belongs to the store test. That test stops a count at a 1 µs bound, checks that nothing was kept, and checks that the same rows are found either way. The route test adds a long search and its count. The benchmark only needs to pin down that every search answers 200 with rows on both sides, and that the cold search p50 on the spot stays within 1.1x of the reader-thread side.